The frame's error header offers a helper that throws when a host call fails, but that is plug-in convenience, not part of the frame's contract. The frame should publish only the host error type, while the frame's tests can still make operations fail with a chosen code.

Right now the header that defines HostError, probably the frame's own error header, also defines an inline ThrowIfError that throws HostError for any code other than kNoErr. The test-support file in namespace frametest uses that helper to make operations behave the way a plug-in built on the frame would, yet it never includes the error header itself. I am moving the helper into the test-support file, keeping it in frametest, with the same behaviour: kNoErr passes and any other code throws. The file then has to include frame/HostError.h directly, because it now names the HostError type itself.

I could keep a thin forwarder in the frame header, but that would keep exactly the public surface I want to drop. Calls that used the unqualified name from outside frametest, in tests or in plug-in code, still need a look. They will have to qualify the name or write their own throw. A test should pin down that an operation that throws through ThrowIfError with a non-success code leaves that same code in gLastResult, read through ResultEntry, and that a success code leaves kNoErr there.